During environment setup, the Cancel button and the latest progress line can end up pushed out of the visible content area once the list of steps grows long, especially at the smaller window size. Both should always stay visible so the user can follow progress and stop setup at any time.

The setting-up-environment phase stacks a step list above the cancelSetup button and the progressLine. As more steps appear, the list probably pushes those two items below the content viewport instead of letting the list itself shrink or scroll. That means at some window sizes the user loses the way out and the newest status line. The layout needs to keep Cancel and the progress line anchored in view, with the step list taking whatever room is left. That is likely in the page's QML and still needs a look.

I want a test that opens the phase at 940×760 and then resizes to 860×690. It should wait, settle, and check that both named items' scene rects fall inside contentViewport. I'll reuse the existing sceneRect, inside and describe helpers so a failure names the size, the item and both rects. Checking both sizes matters because the smaller one is where overflow shows up first.